An overrun that ends just after a half's end, in a line's first window, is still sometimes counted a half short for good. The wake-ups that follow it should settle the question even when no earlier window of prompt wake-ups exists. The test should cover that case by adding runs with only 8 or 20 calm periods before the overrun.

Right now, when a signal is found pending after an overrun near the line's next edge, the code only looks closer at the wake-ups that follow if `promptLately()` holds. That check needs `promptBefore_`, meaning a previous window whose wake-ups were prompt. In the line's first window (`count_ < kWindow`) there is no previous window, so the check fails. The half is then dropped for good. The present test only uses leads of 32 and 1000, so it probably never lands the overrun inside that first window. That would explain why it misses the case.

I plan to let the first window stand for itself. When `count_ < kWindow`, the check should trust what the window says so far: enough waited periods (`kFewWaited`), with the quickest within `kSpread * period_`. I will pull that condition out of `narrowByWindow` so both callers share it. I will also call `narrowByWindow(t)` before the nearness test. That way a slow start's wide doubt is narrowed before `nearNext()` judges the edge, so the prompt check has to run first in the condition. The header comment also needs to mention the first window. For the test, I will add leads of 8 and 20 across the existing frame, lateness and seed draws, so every overrun is pinned to be counted once its later signals arrive.